On a first run with no stored window placement, the viewer's main window opens at whatever size the toolkit picks. The three panes get fixed splitter sizes of 32, 280 and 100, so the wave pane is cramped and does not take up the rest of the window. When the window is resized, the number and name panes grow along with the wave pane. The window should open at a sensible default size, the wave pane should fill the remaining width, and only the wave pane should grow on resize.

OnCreate calls RestoreWindowPos and then hands the splitter the fixed sizes {32, 280, 100}. If there is no stored placement, the frame keeps the default size the platform gives it. That can be small, especially offscreen. The wave pane then gets only 100 pixels, and all three panes share any later resize. I want a default size of 1200×740 set before RestoreWindowPos, so a stored placement still overrides it. Restoring a placement and then calling resize would throw away what the user saved.

For the splitter, I give panes 0 and 1 a stretch factor of 0 and pane 2 a factor of 1, so only the wave view grows. I keep 32 and 280 for the first two panes. The wave pane gets width() minus 330, clamped to at least 100 so a narrow restored window still leaves it usable. A test on the offscreen platform should check that the wave pane ends up clearly wider than the name pane, and that after a resize the first two panes keep their widths.